When `kavrelo-cli footprint` writes its map into a GeoPackage with `--output` and is stopped by a signal partway through, it does not behave like coverage or report do. Those commands answer only at the end, so a cut-short run leaves every file as it was and says so on stderr. A footprint map file is also meant to be put in place whole, at the end. An interrupted run should therefore keep the old file, leave no stray files beside it, and print the same "stopped by a signal" notice.

Right now `answersAtEnd()` on the bound calculation asks its command with no arguments. Coverage and report return true and the base returns false. Footprint keeps the default, so a footprint run counts as one that hands records on as they come. That is right when it streams CSV-like records to stdout. It is wrong when `--output` names a GIS file that is only written whole at the end. A signal then gets the streaming treatment instead of the "nothing was printed, and every file is as it was" message.

Footprint can't just return true. The answer depends on the plan, namely whether `plan.output` has a value. So I'll make the per-command hook take the plan: `answersAtEnd(const Plan &)` in the planned-command template, with `Bound` passing `m_plan`. Coverage and report update their overrides and ignore the argument. Footprint returns `plan.output.has_value()`. The abstract `Calculation::answersAtEnd()` can stay argument-free, because `Bound` already holds the plan. I'll widen its comment to name the footprint-into-a-GIS-file case.

The test starts footprint with `--batch -` and `--output map.gpkg` over a file that already holds "old". It writes two records on stdin but keeps stdin open, so the process waits. After about 500 ms it checks the process is still running and sends SIGTERM. Then it pins a crash exit, the exact stderr line, the unchanged "old" contents, and that `map.gpkg` is the only file in the folder, so no temporary is left behind.